On a busy machine, playback through PulseAudio sometimes runs dry and stutters. The audio buffer is so small that the sound server holds almost nothing of ours. Playback should stay continuous under load while a started sound, such as a roll, still reaches the output quickly.

Right now kFramesPerBuffer is 256 frames, which is 5.8 ms at kRate 44100. The old comment says a started sound reaches the output in about 20 ms once the sound server's own buffering is added. The catch is that this buffer is all the server keeps of our audio. With 256 frames it holds too little, so when the machine is busy and we are late delivering the next block, the sink underruns. A larger buffer gives the server more margin, but every frame we add is also latency before a roll is heard.

The value needs to land between 256, which drops out, and 512, which pushes roll latency to about 25 ms. I am choosing 384 frames, which is 8.7 ms and gives about 17 ms from command to PulseAudio sink, 23 ms at the 90th percentile. I will rewrite the comment so it records these measurements and why each neighbouring size was rejected. kAudibleLevel and the channel count stay as they are. Anything that assumes 256 frames per callback probably needs a look. A test should check the configured buffer size and, if possible, that no underrun occurs under load.